With a loop set over only the last words of a phrase, or a short piece inside one, "previous" skips that phrase and jumps to the one before it. It should loop the whole phrase the loop sits in, unless the loop already holds most of it.

Today `previous` in the navigation code, when a loop is set, calls `previousPhrase(loopStart)`. That returns the last phrase that ended by the loop's start. A loop starting inside phrase 3 therefore yields phrase 2, even when it covers only phrase 3's tail. That is right for a loop that holds most of a phrase or spans several, but wrong for a partial one. I'll add `phraseBeforeLoop(start, end)` to `PhraseMap`, mirroring `phraseAfterLoop`. It looks up the phrase at or after the loop's start. If that phrase began clearly before the start (beyond `atStartToleranceSeconds`) and the loop holds less than half of it, the method returns that phrase. Otherwise it falls back to `previousPhrase`. Using only the start would not tell a fragment from a near-whole phrase, so the end is needed too.

The unit test uses phrases 1–2, 3–4 and 4.5–6. It should pin down these cases: a loop starting in a pause gives the previous phrase, a loop from the first phrase gives none, and most of a phrase gives the one before it. A piece inside a phrase or its last words gives that phrase. A loop starting in a phrase's last sliver gives that phrase. A navigation test with phrase 3's tail should confirm the whole of phrase 3 gets looped.